The local e-ticket verification site that the tests talk to runs its own separate HTTP stack, unlike the project's other HTTP service. It should be served by the project's own HTTP server instead. It should accept only GET and POST and refuse query bodies over the size limit with a 413. It should log under its own category. It must still hand out captchas tied to the session cookie and answer queries as before. Tests keep starting it in-process on 127.0.0.1 with port 0.

Right now VerificationSite holds a QHttpServer. One missing handler sends every request to respond(), which dispatches on the path itself, so the captcha servlet answers whatever follows its "?". Each handler builds a QHttpServerResponse, and noStore adds Cache-Control: no-store. listen() treats a bound port of 0 as failure. MaxQueryBodySize already documents that larger bodies are refused, but nothing in the header ties that refusal to a status code. I want the site on the project's HttpServer from http/HttpServer.h. There the limits live in one place: allowed methods GET and POST, and maxBodyBytes set to MaxQueryBodySize. Refusals then come out uniformly and get logged, so textResponse is probably no longer needed.

The catch is threading. HttpServer reads requests on its own network thread, but m_sessions, the captcha generator and m_fixedCaptcha belong to the site's thread. I could guard the SessionStore with a mutex. I'd rather keep the site single-threaded. The server callback will queue the work onto the site's thread with QMetaObject::invokeMethod, using this as context, and send the response through the responder from there. That thread's event loop must run, and the class comment has to say so.

Teardown then matters. I add a destructor that calls m_server.stop() first, so no request reaches the object once its destruction has begun. I also declare m_server last, so it is destroyed before the members its callback reaches through this.

Cookie parsing becomes simpler with headerValues("Cookie"). It must still find JSESSIONID across several Cookie headers and in sent order.

Tests should pin down:
- a 413 for a POST body just over MaxQueryBodySize, while a normal query still works;
- a refusal for a method other than GET or POST;
- captcha and session behaviour unchanged;
- destroying the site while a request is in flight does not crash.